The companion's request loop has two behaviours it should guarantee but that no end-to-end test checks. First, the device key used for every operation must be the one named by the first --key-name given at startup; a later --key-name must not change it. Runs with a different name, or with no name, must get a different key. Second, a request must still be carried out when its answer cannot be delivered because the reader has gone away. I want both pinned down so they cannot regress quietly.

The existing end-to-end tests drive the companion as a child process. They use run_companion and isolated(home, arguments), which give it its own TemporaryHome, and they check what comes back through expect_orderly_ending. None of them looks at which key a key operation uses, or at what happens when the output channel is closed. So I will add a small helper, key_id. It sends a "key" request, parses the single JSON response, and returns result.keyId. If that is missing, it returns a string starting with "none: " followed by the raw output, so a failed assertion shows what the companion actually printed.

For the key-name test, all runs share one home. The first run uses kTARN.e2e.A and gives a baseline id. A run that passes A and then B must return that same id, which shows the first --key-name wins. A run with only B, and a run with no name, must each return something different. I compare against an id the companion itself reported, not a hard-coded value, because I don't want to assume how ids are derived. The baseline gets an ASSERT so a broken setup fails clearly and does not show up as confusing NE passes.

For the unwritable-answer test, I first make sure the key exists by asking for it with the same arguments. Then I send delete-key with stdout set to Channel::kReaderGone and expect an orderly ending. A second delete-key with a normal reader must answer deleted 0. That shows the first deletion really happened, even though its answer was lost. If the companion currently skips the operation when it cannot write, the request loop probably needs a fix so the work is done before the write is attempted.